When the privileged helper fails to give fan 0 back to system control, nobody outside the helper finds out. This can happen after an abandoned manual mode, a hold, a curve-lease renewal or expiry, or an explicit reset. The helper retries quietly, but status reads say nothing, and a failed reset reports only the generic "manual target lease failed". The app needs to see that the fan may still be under manual control, and the kernel's actual reason, until a later hand-back succeeds. Without that, it can plan writes or tell the user things that are wrong.

Today the service reacts to a failed hand-back in several places, but it keeps no memory of it. In checkForAbandonedManualMode, a handBackFailed finding triggers ensureHandBack. In holdManualTarget and renewCurveLease, a restoreFailed exit code queues or calls ensureHandBack. In expireCurveLease, a missing client or a non-success resetAutomatic simply reschedules the expiry at handBackRetrySeconds. In resetToSystemNow, the reply carries resetToSystem="failed" and an error from failureReason. readStatus builds a fresh status with privilege and fanWrites only. So once a request has returned, a client reading status cannot tell that a fan is stuck. Even the reset reply hides the cause whenever failureReason collapses to leaseFailedError.

My plan is to keep one piece of shared state: an optional failure string guarded by its own mutex. A single noteHandBack(bool, failure) records either outcome, and addHandBackState copies it into any AerivoPrivilegedHelperStatus as fanHandBack="failed" plus fanHandBackError. The status struct is getting those two optional fields, emitted after error. I attach the state to readStatus and to both reset replies, so the reset reply shows it immediately. I don't want a separate query, and I don't want every caller formatting its own text. Recording it once, in the service that owns the lease paths, keeps the rule clear: "failed" means the last hand-back failed and none has succeeded since. On failure I also call eventLog_ when one is set, so the helper's log shows that fan 0 may still be manual. The log call happens outside the lock, so logging never runs while the mutex is held.

For the reason text, I leave failureReason alone, because the reset reply's error keeps the contract's wording. I add handBackFailureText on top of it. If the reason is anything other than leaseFailedError, it is already specific and I return it. Otherwise I scan the execution's lines for one containing "KernelResult=" whose value is not "success". I strip a leading "smcWriteProbe" from that line if present, and return it. If no such line exists, I fall back to the generic reason so the error text is never empty.

Success must clear the state, or a single past failure would stick forever. The reset path and the expiry path both know whether the hand-back succeeded, so they report either outcome. The abandoned-mode check clears the state on a handedBack finding. In expireCurveLease I split the combined condition so that a missing client records smcConnectionFailedError before rescheduling; today it reschedules silently. resetToSystemNow's no-client branch records the same error. The hold and renew paths only record failures, since a successful hold or renewal is not itself a hand-back. Whether ensureHandBack should clear the state when its retry succeeds still needs a look.

Other pieces move with this. The status struct needs the keys and the serialisation. On the app side, the helper client should probably fold these keys into its health so the write plan can see them. When a reset reply is present, it should be the newer word: a later "accepted" reply without the keys clears the failure, and a bare "failed" with no reason still counts as a failure.

Tests should pin the reset reply rows. Every row with an error now also carries fanHandBack="failed". The modeWriteRefused row carries the kernel's text, ResetModeKernelResult=notPrivileged(-536870207), while error stays "manual target lease failed". The noop and accepted rows carry no fanHandBack at all. A client test should cover the combinations of status and reset replies.